While spikes arrive during a run with cluster rectangles active, the cluster window rebuilds every point and renumbers every spike on each refresh. It should add and number only the newly arrived spikes. The result must stay identical to what a freshly built window with the same rectangles shows.

Today TformCluster::ShowChannel rebuilds all xs and ys from the channel's spike list, copies the points' current colours, and passes them to setPoints on every refresh. When a selection is active, it then calls SetSelectionActive(true), which probably reapplies the rectangles to every spike. UpdateColors also allocates a new colour vector each time and moves it into PointSeries::setColors, which takes its vector by value. The plan is for ShowChannel to count the leading points that still match their spikes on the same channel. If all of them match, it only calls add for the new spikes and numbers from the first changed spike through ApplyFrom. Otherwise it falls back to a full rebuild.

To avoid the per-refresh allocation, UpdateColors keeps its colours in a member scratch vector. For that to work, setColors and samePrefix need to accept std::span<const QRgb>, and setColors copies with assign instead of moving. Two edge cases matter: switching to another channel, which the stored points channel guards against, and points that changed mid-list, which must trigger the full rebuild. The test should run with a rectangle drawn partway through, then draw another one, and each time compare the window's points and colours with those of a fresh window.